Static route deploys need to reject bad input, such as a gateway that is not an IPv4 address or a network with host bits set, before any /sbin/route command runs. The error reported back should name the offending route and the reason. Today the route error type can only describe a failed add or delete, or a last-known-good message.

RouteError currently has three kinds. Add and Delete carry a network, a gateway and the CommandError from the failed /sbin/route call. Lkg carries only free text. route_error_to_error attaches the command error as a cause whenever the kind is not Lkg. A rejection that happens before anything runs has no command error to report. I could build it through lkg(), but that would label a validation failure as last-known-good, and callers that branch on the kind would misread it.

So I am adding an Invalid kind that carries text, with an invalid() constructor, and updating the comments. display_route_error returns the text for both Lkg and Invalid. The cause check in route_error_to_error has to change from "not Lkg" to "Add or Delete", or Invalid would push an empty command error as a cause. Tests should check that invalid gateways and networks produce the "Invalid route ... via ..." message and that no route calls are recorded.